Every accepted result record is its own heap object, and each value is a separate string. Large tables therefore cost one allocation per record plus one per value, and memory stays scattered until the response is written. The table should keep its accepted records more compactly. Filtering, the UNIQUE check, ordering and the written output must stay exactly as they are now.

Today ResultTable keeps a RecordList of unique_ptr<tslRecord>. AddRecord builds a fresh tslRecord, pushes a tslString pair per value, and hands it to Offer. Offer runs the filter against the record and either drops it or appends it. The UNIQUE index keeps string_views into those records' texts. That works only because each record is a separate heap object whose values never move. I want a RecordStore with a staging step. A record is begun, its values are added, and then it is either committed or discarded. That lets AddRecord write straight into the store without building a tslRecord at all. AppendRecord still receives a tslRecord, so it copies the values into the stage. Offer becomes OfferStaged, and on rejection it calls Discard. The store has to promise that committed texts never move, or the index's views break. That promise replaces the one the index header makes today.

Other code has to follow. UniqueIndex::Holds and Add need to take the store and a RecordView. The writer has to iterate by index, and RoomSink's per-record release becomes ReleaseBefore. TakeRecords returns the store and still calls Forget first. Tests should check three things. A rejected record leaves no residue before the next one. The UNIQUE checks still match across many records, including those seen before the first lookup. The XML output, links included, is byte-identical to the current output.